Several fuzz harnesses for our stream formats (template set, template file, session file, cable configuration) each carry their own copy of the same small helpers. These are the grid-shape check, the routine that writes a record into a Qt 4.8 QDataStream and aborts if the stream is not Ok, and the wrapping of the raw fuzzer input into a QByteArray. The copies can drift apart, so a fix made in one harness can be missed in another. I want each of these helpers defined once and the harnesses to use that single definition, with no change in what any harness checks.

Today the template-set harness defines its own gridIsSound. It requires exactly woxTemplateSet::spacingRows rows, each with exactly woxTemplateSet::levelColumns entries. It also has a written() that builds a QDataStream over a QByteArray, sets Qt_4_8, calls woxTemplateSet::writeTo, and aborts unless the status is Ok. In LLVMFuzzerTestOneInput it wraps the input with QByteArray::fromRawData after a size cap. The template-file harness repeats gridIsSound and written() nearly word for word. The session-file harness repeats written(), and the cable-configuration harness repeats the input wrapping.

I'll move all three into a shared header under a woxFuzz namespace: gridIsSound, inputBytes(data, size), and a written() that takes a callable receiving the QDataStream. A callable fits because the harnesses differ only in how they write. One calls the static woxTemplateSet::writeTo(stream, set), another calls the member content.write(stream), so a lambda covers both without templating on the record type. Each harness keeps a thin local written() around it, and its call sites stay the same. The shared helper must keep Qt_4_8 and the abort on a bad status, or the round-trip checks would silently weaken. The header has to bring in QByteArray, QDataStream, <cstdint> and <cstdlib>, since the harnesses drop those includes. The template-set harness still needs <cmath> for std::isfinite, and the cable harness keeps <cstring>.

The size limits stay per harness: 1u << 16 for the template set and cable configuration, 1u << 20 for the file formats. Grid checks are now qualified as woxFuzz::gridIsSound. The build has to be able to find the header from every fuzz target, which still needs a look. To check the change I'd run each fuzzer over its existing corpus. Behaviour should be the same: valid inputs round-trip, and a deliberately malformed grid still aborts.